The code spells "colour" in British form everywhere (ColourStops, colourStops, colourWindow) except the ColorStop struct, which uses the American spelling. Also, the formula line edit header lives apart from the other window widgets. Rename the struct to match, move the header in with the other windows, and keep everything building and passing.

The stop struct holds red, green and blue bytes and a defaulted equality. It is spelled ColorStop, but its vector alias is ColourStops and every variable, function and window around it uses "colour". The mismatch makes the name easy to mistype and hard to grep. I rename the struct itself rather than adding an alias, because an alias would keep both spellings alive. The rename has to reach every use: the document parser and formatter, film-plan channels and frame settings, the colour table and document hash, the hand render loop, and the tests. In this test file that means the small stop helper's return type and its construction.

The formula line edit header moves from formula/widget to windows, next to colourWindow and the others, so its includes change too. Behaviour stays the same. The existing equality checks on stops are what pin this down, so they only need the new spelling.